The desktop's media keys and media controls cannot drive the Music view's player today. Users want play, pause, stop, next, previous and seeking from those controls to act on the running play list or on a single file played outside it. They also want the controls to show the current track's title, artist, album, length and album cover. Without this, playback can only be controlled from inside the application window.

Right now the view opens files by calling m_player->open directly, from PlayNext for the play list and from PlayFile for a single file. It never records which file that was and never announces a change. Stepping forward or back is only reachable through the play-list timer logic. Cover lookup is built inline in UpdateDetails and always yields a path, even when the file does not exist. A media session needs a current file, a signal when the track changes, skip entry points, and a cover lookup that can return nothing. So I am routing both open calls through one private openFile. It stores m_currentFile and emits CurrentFileChanged before opening, so the session shows the new track before the player reports it playing.

SkipToNext and SkipToPrevious act only while Playing, and previous steps the list back before calling PlayNext. I am moving cover selection into CoverFile: the album's jpg, else defaultcover.jpg, else an empty string. UpdateDetails keeps its own default path for when not exactly one row is selected. The session object, owned by the view, reads selectedRows, so that moves to public. Tests should pin down that PlayFile and PlayNext both update CurrentFile and emit the signal, that the skips do nothing when no list is running, and that CoverFile falls back in the right order.